The benchmarks each run exactly one iteration. A single run cannot separate a real slowdown from noise or first-run cost. The model's calculations are known to slow down sharply when a caller leaves upper vector register halves in use. I want each benchmark to repeat a few times so its reported timings show whether such a slowdown happens.

Today every registration, ServerCallsAlone, WindowRun, EngineWritingTheFile and EngineWithoutDurability, is fixed to one iteration and reported in milliseconds. One sample carries all the first-run cost, such as warm-up of whatever the engine loads. One sample also shows no variation at all. On x86_64 GCC or Clang builds, and only when the processor supports AVX, the COM coil object now clears upper vector halves before CoilModel::Calculate, because its comment says stale AVX state was measured to make the SSE2 model four to five times slower. I want the benchmarks to give a steady figure that shows whether that guard works.

I keep Iterations fixed rather than letting the library choose a count. These runs are probably long and do real work through the server and possibly the disk, so an open-ended count could take a very long time. Three iterations is a modest, deterministic increase. The unit stays milliseconds, and main is untouched. Whether each benchmark's setup tolerates running more than once, for example rewriting the same file, still needs a check.